Bring this part of the group's drawing and resize code into line with the formatting applied across the UI sources, which now use a wider line limit. Statements that fit on one line should sit on one line, so that the tree formats uniformly and future diffs carry no layout noise. Behaviour must not change.

Two spots in TGroup still wrap statements that now fit within the wider line width. In DrawShadow, the two shadow strips (right edge and bottom edge) are initialised over two lines. In ChangeBounds, the guard on a nonzero delta and the ForEach that recomputes each child's bounds are split across lines. Elsewhere in the change set, the same reformat joins constructors and a short accessor onto single lines. It also breaks one-line switch cases and a single-line if/else into separate statements, so this is a mechanical formatter pass, not a style choice made by hand.

I only join lines here. The rectangle coordinates, the delta comparison with TPoint{0, 0}, the lambda capture and the DrawView call stay exactly as they are, so nothing new needs testing. The existing shadow and resize tests, if any, should pass unchanged. A quick check that the build and the formatter both agree with the result is enough.